The face renderer tests only look at the pixels the painter keeps in memory and saves as PNGs. They never check what the real layered window actually puts on screen, so a face that renders correctly off-screen but reaches the display wrongly would still pass. The tests should show the face window over a known background and compare the captured screen against the face blended over that background. This should hold for every style, day and night, and for the half-opacity fade. The capture should also be saved next to the existing shots for inspection.

Right now `FaceWindow` creates a hidden `WS_EX_LAYERED` popup at 40,40 with the face's size. `Render` draws into it, checks `painter.Present()`, copies `painter.Pixels()` and saves a PNG of them. Nothing looks at the screen, so the window is used only as a presentation target. A wrong alpha, a wrong premultiplication, or a window that never becomes visible would all go unnoticed.

To check the screen, I need a known background behind the face. Otherwise the expected blend depends on whatever happens to be on the test machine's desktop. I'll put a plain `WS_POPUP` tool window, filled with a solid desktop blue, 20 pixels larger than the face on each side. The face window sits on top of it. The face position becomes shared constants, `kFaceLeft` and `kFaceTop`, so the grab and both windows agree. `FaceWindow` gets a `Show` that raises it with `HWND_TOP` and `SWP_NOACTIVATE`, so it goes above the backdrop without taking focus. The fixture members are declared desktop first, then face window. Construction order therefore creates the backdrop first and destruction removes it last. Both classes should unregister their window classes in their destructors, so repeated fixtures start clean.

For the grab I BitBlt from the screen DC into a top-down 32-bit DIB section and mask off the alpha. The expected colour per channel is the face colour times the effective alpha, meaning pixel alpha times window alpha, plus the desktop times one minus that alpha. A subtlety: on Wine with an X server that has no compositor, layered windows don't blend. Fully transparent pixels are cut out and show the desktop, and the rest appear premultiplied over black. I don't want the test tied to one environment, so I compute mismatches under both a composited model and a cut-out model and take the smaller count. A tolerance of 6 levels per channel absorbs rounding.

The screen doesn't update at once after `UpdateLayeredWindow` or showing the window. So I poll: pump messages, grab, compare, and sleep 10 ms, with a 5 second deadline from `GetTickCount`. Polling stops as soon as mismatches fall to the allowed count. The last grab is kept so it can be saved as `screen-<shot>.png` through a GDI+ PNG encoder, with alpha forced opaque so the file looks like what was seen. This is better than a fixed sleep, which would be slow and still flaky.

There is one edge case in the half-opacity fade. In the cut-out model, the faintest shadow pixels at alpha 127 may round to fully transparent and get cut, which disagrees with the model's expectation. For that check I allow up to 60 mismatching pixels. After `SetAlpha(255)` and `Present()` I require an exact match, zero mismatches. That also shows the window updates when its alpha changes back.

The test should pin this down: for every style and day/night combination, `screenMismatches` must be 0, so the live window shows exactly the face over the desktop. In the fade test, the screen must match within the faint-edge allowance at 127 and exactly at 255. Render records the count in `Rendered` and saves the screen PNG, and the assertions sit in the test bodies. The fade test does its own waiting, since it drives the painter directly. I add `<cmath>` for `std::abs` on doubles.